The ending and game-over tests are harder to read and maintain than they need to be. Their checks are spread over several separate assertions: a boolean timing check with its own message, a tuple of timer and music state, and in game over a run-of-palettes check, a pixel-count check and a separate lower bound on elapsed time. Some of the surrounding loops and conditionals are also padded with braces and temporaries that add little. I want each test's outcome expressed as compactly as its intent, with the same conditions checked and the same failure context reported, and with comments sitting next to what they explain.

Right now the ending test loops over song numbers. For each one it opens and plays a BGM when the number is positive, records the palette look, and calls PlayEnding. After that it asserts the elapsed time is in the half-open range [least, most) with a streamed message, and then asserts a tuple of Timer1.Enabled, Timer2.Enabled and MusicOn against (false, true, 0). These are two assertions about one outcome of one call. A failure in the second loses the song number and timing context, because only the first has the `no` message attached.

I'll compute the elapsed time once as a local, took. I'll fold the range check into the front of the tuple as a boolean compared against true, and attach the `no` and took message to that single assertion. Every iteration then reports every field together, and the message covers the timer and music state too. The bounds stay exactly as they are: took >= least and took < most. The two-line BGM block can become one statement joined by a comma operator. That is purely cosmetic, and the call order stays open then play.

The game-over test has the same shape. There is a Runs(looks) check, a pattern/picture pixel tuple, a state tuple, and a trailing EXPECT_GE on s.ms() - start against 17 * 96 + 36 * 48. The timing bound sits after the state check, with its own comment about the 36-line wipe. I'll combine the palette runs, patternSame, pictureDiffers and the timing bound, written as a >= comparison expected true, into one tuple. I'll move the wipe comment up so it sits above that assertion, together with the note that game over leaves the state to the title. The state tuple of MusicOn, Timer1, Timer2 and Life stays separate, since it describes the hand-off rather than what was drawn.

Inside the probe lambda the nested loops lose their braces. The src temporary goes away, so sheet.At(x, 320 + y) is read twice. The logic stays the same: count a pixel as differing only where the source is not colour 2 and the screen pixel at (162 + x, 222 + y) does not match it. The pattern comparison over 80 × 40 against sheet offset (240, 280) also stays the same.

The edge case to watch is tuple comparison with mixed types. The vector<string> literal has to be built explicitly so the deduced tuple types match for EXPECT_EQ. The boolean range check must compare against true, not against an int. One cost of combining is that a failing tuple prints every field, including the vector, which is acceptable. Nothing outside these tests should need to change. The tests should still pin the timing window, the timer and music state, the palette run order, and the pixel counts.